The verified-models list is always fetched from a download address that is hardcoded in the source, and there is no way to build without one. Whoever builds the tool should choose that default at build time, or leave it unset. With no address at all, no verified list is fetched, and the models command still works.

Right now VerifiedModels::documentURL always returns a string. It takes CORVANE_VERIFIED_MODELS_BASE_URL if that is set and otherwise falls back to the constant defaultDownloadBaseURL. Every build therefore points at the same fixed host. The header comment says this is "the maker's download endpoint". I plan to replace the constant with a value supplied at configure time and expose it through a small function, so builds that leave it empty are allowed. If documentURL kept returning a plain string, a missing address would show up as a bare path, and fetchRemote would be called with it anyway. So I'll have it return an optional and give nullopt when the base, after trailing slashes are trimmed, is empty. An environment value of only slashes therefore counts as no address.

Callers have to handle the empty case. runModels should skip the fetch and keep the list empty, which matches how a failed fetch behaves. The unit test has to accept either kind of build: nullopt when the default is empty, otherwise the default plus the document path. The env override case stays as it is. The old assertion that the URL starts with "https://" no longer holds for every build. A command test should also confirm that with no address, "--filter verified" exits 0, lists nothing, and sends no request.